Notes can be shown all at once, but there is no matching way to hide them all, or to switch between hidden and shown with a single command. A second start of the program, a desktop shortcut or the tray should be able to hide every note, or toggle them, just as they can already show them.

Today the registry offers showAll(), which shows every note and brings it to the front, and there is nothing for the reverse. The main window is moving its handling of local socket messages into a separate message handler. That handler is wired with callbacks for showing all notes, hiding all notes and toggling them, so the registry needs entry points behind the last two. For hiding, I want each note to act exactly as if its own hide button had been clicked. That means calling cmdEsconderClick() on each window rather than plain hide(), because the button also acknowledges a ringing alarm. Hiding notes in bulk should not leave an alarm sounding unseen.

For toggleAll(), the rule is this: if any note in notes() is visible, hide all of them; otherwise show all of them. I take a copy of the list first and test it with std::any_of, so I need to include <algorithm>. This gives the right result for a mixed state, where one note is shown and the rest are hidden: the command hides everything. An empty collection falls through to showAll(), which should do nothing. Tests should pin down three things. Hiding acknowledges an alarm. A mixed state toggles to all hidden. An all-hidden state toggles to all shown.